Font names that aren't representable in Windows-1252, such as a CJK family name, don't survive a round trip through the RTF codec. The name written into the font table comes back mangled or lost. Reading a document back should restore the exact font name the writer used.

When the reader is inside the font table, its control-word handling only reacts to "f": it records the font number in m_tableFont and clears m_tableFontName. Every other word is ignored. The writer probably escapes non-Windows-1252 characters in a font name as \u with a fallback. If so, the reader drops the code point and may keep the fallback characters, so the name doesn't match. The fix is to let the font-table branch honour "u" through the existing unicode() helper, and "uc" by setting s.SkipAfterUnicode clamped to 0–16, as body text presumably does. I'll reuse that path rather than add a separate decoder. I still need to check that unicode() appends to m_tableFontName while in the table, or adjust it so it does.

The roundtrip test should cover a name mixing CJK characters with ASCII ("… Sans"). It should sit in the same paragraph as an ordinary font, so the font-table indices and the names of neighbouring fonts also stay correct.